The fee list's Delete, Edit and Detail commands have to act on the fee the user clicked, and on no fee when none was clicked. The list can get the focus without a click: by Tab, or when the window is left and brought back. That can also happen after Refresh has reloaded the list following an earlier click. In none of these cases may a command pick a fee or write anything to the database. This includes tables where some rows have an empty Id. Once a row is clicked, each command must change that fee and nothing else, since a wrong target silently deletes or rewrites fee data.

The fee list window offers three commands that work on "the current fee". Delete asks for confirmation and removes the account. Edit opens the account form filled from the chosen row. Detail opens the billing editor for that account, where Delete and Update work on its detail_account rows. All three probably take their fee from the list's current row or its selection. A list view can get a current row without any click, for example when it takes the focus by Tab or when its window is reactivated. Refresh reloads the rows, and a row clicked before that may still count as chosen afterwards. If so, a command run after a plain focus change would quietly act on row 0, which is SPP with three billing rows, and that is the worst fee to touch by accident.

There is a second trap. If "nothing chosen" ends up as an empty string Id, a statement such as delete where Id='' would hit real rows whose Id is empty. So the test should put those rows in first: an account with Id '', a detail_account row with id_account '', and a transaksi with acctid ''. "Nothing happens" then means nothing happens even to rows that an empty key would match, not just that the table had nothing to match. Any fix belongs in the window code, which should treat "no row clicked" as no fee and not as an empty key. The test pins down the behaviour whatever that fix looks like.

I want one test that covers the three commands and both ways in: freshly opened, and clicked then refreshed. Each case needs the same database to start from. I keep a snapshot in an in-memory database through sqlite3_backup and copy it back into gDb before every case. I read the file through its own read-only connection, so I see what was actually written to disk. For the expected result after the clicked run, I apply the SQL the command should amount to onto a fresh copy of the snapshot and compare all three tables, which also catches stray changes in unrelated rows.

The "as the desktop does" focus step is shared with the ledger list, the student list and the billing editor tests. So it belongs in a small support header, list_focus.h, as fintest::FocusListAsTheDesktopDoes. It should not be copied into each test. Helpers that already exist in the fixture, such as OpenFeeList, ClickRow, Command, CommandModal and ListRows, cover the rest.

For the unclicked run, each case has to be handled so that nothing waits forever. Delete still expects the confirmation and answers Yes. That way, if the code wrongly finds a fee, the effect shows up in the file instead of an unexpected box blocking the test. Edit's form must come up with an empty Id, an empty Pembayaran and an empty Jumlah, and its save must write nothing. In Detail, the Akun field and the list must be empty and the Delete and Update buttons disabled. Clicking them must change nothing. Only the clicked run gets the billing editor's delete question.

Then I click row 1, which is Buku, a yearly fee with one billing row and no payment, so delete asks only once. Each command must produce exactly its expected effect. Delete removes that account. Edit renames it to "Buku Paket", sets Jenjang to 'rev' and zeroes the month columns of its detail rows. Detail plus delete removes its detail_account rows. After the unclicked run I also check that the list shows the same rows as before and run VerifySeams, so no dialog is left unconsumed.